Recording or screenshotting an area on displays with a pixel ratio above 1, or an area that spans several displays, picks the wrong pixels. The logical capture rectangle is compared against each display's geometry as if one ratio fit the whole desktop. The crop should land on exactly the chosen device pixels on every display.

In startScreenCapture I pass the logical captureRect and surface->geometry to CaptureGeometry::screenCropRect, and it scales into the frame through the surface's logical size. Qt keeps each display's top-left at its device-pixel corner and divides the size by the ratio. So at a ratio above 1 the logical desktop has gaps between displays, and one logical x means a different device x on each one. A single logical-to-frame scale cannot be right for an area across displays, and the crop drifts. The fix is to convert captureRect into device pixels with DisplayGeometry::toDevice over applicationScreens(), which maps each corner through the display that holds it. Then I intersect with surface->nativeGeometry and scale by the frame size over the native surface.

I change screenCropRect's parameters to take a device rect and the native surface. It would be tempting to multiply by one devicePixelRatio, but that breaks with mixed ratios. The other paths need the same treatment: nativeDesktopCaptureSize, the encoder's cropChain and captureSurface, and the multi-screen screenshot compose. If any of them stays logical, it disagrees with this crop. Tests should cover a two-display layout with different ratios and an area that straddles both, and check that the crop equals the device rectangle offset into the combined native surface. They should also cover a single display at a ratio of 2, and an area touching only the gap.